When the hostile-page test harness gives up on its child process and kills it, any media processes that child's pages started keep running. A media process stuck on an unresponsive source outlives the page that started it, so orphaned processes pile up across test runs. They hold resources and can disturb later tests. After the harness kills a child that did not exit on its own, nothing that the child started, directly or indirectly, should be left running.

Today `HostilePageProcess::run` waits for the child. If the child is still running after the grace period (or at once, when the run did not finish), it sets `report.killed` and calls `child.kill()`, then waits again. That signal reaches only the child itself. The media processes its pages spawned are separate processes. One that is blocked on its source never notices that its parent died, so it is left behind, reparented, and still running.

I'll find the descendants through /proc, since the harness already assumes Linux. I read each numeric entry's stat file, take the parent pid from after the last closing parenthesis, because the command name can contain spaces and parentheses, and build a parent-to-children map. Then I walk it from the child's pid to collect the whole tree, not just direct children. The tree has to be gathered before killing the child. Once the child dies its children are reparented, and the link to them is lost. I SIGKILL each descendant and then kill the child as before. Killing the descendants first does not keep the child from spawning replacements after seeing one die. A process-group kill would be neater, but QProcess doesn't put the child in its own group, and the media processes might set up their own groups anyway, so walking /proc is more direct.

Edge cases: a stat file can vanish between listing and reading. In that case `parentOf` returns 0, which only files that pid under 0 and does no harm. Killing a pid that has already exited just fails quietly. A test should start a page whose media process hangs, let the harness kill the child, and check that the recorded descendant pid is no longer running or is only a zombie.